`ledcaption-cli info` only works when given exactly one argument. Anything else, such as an option, gets a bare usage dump with no hint of what was wrong. The command should parse its arguments like the other subcommands and print a specific error before the usage text when parsing fails.

Right now `main` handles `info` by checking `argc != 3`. If that fails, it writes `InfoUsage` to stderr and returns 2. Otherwise it passes `argv[2]` straight to `printProjectInfo`. A stray option is either rejected with no explanation or, if it lands in the single slot, treated as the project path. I'd rather reuse the shared `led::cli::Args` parser, starting at index 2, than grow the hand-rolled argc check. That gives `info` the same option handling and error reporting as the rest of the CLI.

The new rule: if `args.ok()` is false, print `args.error()` followed by the usage and return 2. If parsing succeeds but there isn't exactly one positional, print only the usage and return 2. The single positional becomes the path. The usage string will advertise `[--force]`. I still need to confirm what `Args` accepts when I pass empty sets for its last two parameters, so that the documented option really parses. Tests should cover a plain `info PROJECT.CFG`, a missing path, two paths, and an unknown option whose error text appears before the usage.